Several test suites each redefine the same fixture. It clears the open-file registry before every test and, afterwards, closes units 1 to 400 and clears the registry again. The writer tests never close units at all. I want one shared fixture so every suite that touches units starts from a clean registry and leaves nothing open for later tests.

The shared test support header already has ErrorStateTest, which resets the error state and captures stdout. The Registry and FileOps fixtures each add their own SetUp and TearDown on top of it. SetUp calls clearfilesopen. TearDown loops u from 1 to 400, calls iolayer::closeunit on each and discards the result, then calls clearfilesopen again. Writer only clears the registry in SetUp and closes nothing, so a failing writer test can leave units open and affect later tests.

I'll put one fixture that derives from ErrorStateTest into this header. That means including iolayer and keldautil here. Registry and Writer then become empty subclasses of it. FileOps still needs its own TearDown to restore permissions on its locked path, so it calls the base TearDown first. The new TearDown doesn't call ErrorStateTest::TearDown, so I need to check whether the base defines one. A test should show that a unit left open in one test is gone from the registry in the next.